The private helpers of SamplePipeline use PascalCase names, the same style as its public API, so internal steps can't be told apart from the public surface. The private members, file-local helpers and local classes should follow the private naming convention: lower camelCase for functions, trailing underscore for fields.

SamplePipeline's private helpers are Step, EmitMean, RecordPoint, Fire, StorePoint and Evaluate. Its public entry points, such as DecodeReport, PipelineStep and ReadoutTick, use the same PascalCase. Private data already uses a trailing underscore (store_, controls_, parserA_). I want the private functions in lower camelCase: step, emitMean, recordPoint, storePoint, evaluate. Fire becomes fireTrigger, because a bare "fire" reads badly and clashes with the local `fire` flag in emitMean. This is a pure rename, so behaviour must not change. The public methods and the public BeforeSweep callback keep their names, since callers depend on them.

Every definition and call site in the implementation files has to follow the rename: DecodeReport's step calls, PipelineStep, and the evaluate calls in ReadoutTick. In the same pass I rename the anonymous-namespace helper MakeReadout to makeReadout and the field ControlsScope::Slot to slot_. Other translation units are unlikely to reach these private members, but a full build will confirm that. Existing tests should pass unchanged. No new test is needed beyond checking that decoded reports and readouts match before and after.